In the choice-grade test loop, every assertion repeats the same "hardTotal against upCard" message. That repetition is noisy and easy to get out of sync. The test should keep saying which case failed, while each assertion stays short.

Inside the loop over Case entries, the test builds a Decision and calls gradeChoice. It then runs three assertions: ASSERT_TRUE on the optional grade, EXPECT_EQ on grade->best, and EXPECT_NEAR on grade->givenAway with a 1e-9 tolerance. Each one streams the same context built from c.situation.hand.hardTotal and c.situation.upCard. If I add a case or another check, I have to copy that message again, and missing one leaves an assertion without context.

I'll add a single SCOPED_TRACE built from testing::Message, placed just after the Decision is built and before gradeChoice is called. I'll strip the streamed messages from all three assertions. GoogleTest attaches the trace to any failure inside that scope, so an ASSERT_TRUE failure that ends the test still reports which case it was. Because the trace is declared inside the loop body, it resets on each iteration. The check below the loop, for an offer the money cannot take, stays outside it. Nothing about what the test checks changes. A quick check is to temporarily break one expected value and confirm the failure output still names the hand and up card.